`CallJavaForGetCollabNames` asks the agent for its collaboration names through the veneer's agent object. It does this even when no connector is running, or while `n_terminate` is tearing the connector down on another thread. In that case it should quietly answer with no names and not touch a stale or missing agent.

Today the function calls `CallObjectMethod` on `vy::agentObject()`, which asserts that the global reference exists. Before `n_init` or after `n_terminate` that assertion fires. During termination the reference can also go away while the call is in flight. The other callbacks in the bridge now read the agent through `vy::runningAgent()` while holding a `vy::VeneerUse`, which keeps the object valid until they return, and this function should follow the same pattern. I keep the `VeneerUse` in its own block around just the Java call. The reference is only needed there, and the UTF-16 conversion afterwards does not need the veneer held. When `runningAgent()` is null, `names` stays null and the existing empty-result path handles it.

One edge case: if the agent throws but still returns an object, the old code never deleted that local reference before it nulled `names`. I now delete it first. A test should check that calling with no connector yields the no-names result and raises no assertion. It should also check that an exception thrown by the agent is cleared and gives the same result.